The DATEV booking-batch fuzz target checks only that texts taken from the batch are storable. It never checks the amount. A booking could carry a BETRAG that the program would not store, or none at all, and the fuzzer would pass it. Every booking from the batch should hold an amount in the program's stored form.

Today the fuzz target feeds arbitrary bytes into the DATEV batch import, with and without counter-bookings. For each resulting pair it aborts if TEXT, BELEG, STAT2 or DATUM is not storable, and it aborts if a refused batch still yields bookings. BETRAG is never looked at. The other importers (CSV, BB, old XML) now build amounts as integer cents and format them with kel_cents_text instead of printf with "%.2f". The DATEV path should be held to the same bar: whatever the file held, the stored amount must be canonical.

I add a small helper, storedAmount, that requires BETRAG to be present and accepted by kel_cents_stored. I add it to the same abort condition. It mirrors the helper in the CSV fuzz target, so both targets state the property the same way. Unlike storable, a missing BETRAG counts as a failure, because every booking needs an amount. The header comment and the include of kel_cents.h have to change with it. If the DATEV importer still formats amounts some other way, this target will probably find it, so the importer needs a look.